In the bowed-string model, every call to solveBowContact whose closed-form guess does not give a near-zero residual evaluates a fallback trial at lastV_. That trial recomputes the Stribeck exponential for a velocity the previous solve already handled. This is wasted work in a hot per-sample path. The previous solve's result should be reused, with output unchanged.

When the closed-form estimate at solveBowContact leaves a residual larger than 1e-10, the solver builds a second trial at lastV_ and keeps whichever residual is smaller. That fallback recomputes e^(−|lastV|/stribeckVelocity). The previous call's final trial, `at`, was evaluated at the very velocity that becomes lastV_, and it carries that value as at.fall. So I'll store it in a new member lastFall_ when lastV_ is assigned, and pass it into trial(lastV_, lastFall_). Probably trial needs an overload or an optional argument that uses a supplied fall and computes one when it is negative. That is why the member's comment allows a negative "unknown" value.

Reset points matter. silence() and the render branch that zeroes lastV_ must set lastFall_ to 1, since e^0 is 1 at v = 0. I need to check whether at.fall is always filled in, or is sometimes left as a sentinel when the solve didn't need it. A test should confirm that the output is bit-identical to recomputing, including across silence() and that reset branch.